ProcFile opens its path with a plain blocking read-only open. If a FIFO sits where a proc or sysfs file is expected, which can happen with fixture trees under a test root, the open waits for a writer and the tick hangs. A FIFO, device or folder in that place should simply read as absent.

Today ProcFile::read opens path_ with O_RDONLY | O_CLOEXEC when fd_ is negative. It then uses fstatfs to decide keep_, which is whether the descriptor stays open for reuse, based on the filesystem being proc or sysfs. A blocking open on a FIFO never returns until something opens it for writing. Nothing checks that the target is a regular file, so a device or FIFO would also be read as if it were data. The one-shot readers in the sysfs helpers have the same flaw.

Rather than fix each call site, I'm adding a shared sysfs::openRegularFile. It opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and closes it and returns -1 unless the file is S_ISREG. ProcFile calls it, and its fcntl include goes away. readInto moves onto it too and clears the buffer on failure. ProcFile's existing fd_ < 0 path already returns false. A test should point ProcFile at a FIFO and at a folder under a fixture root, and check that read returns false promptly rather than blocking.